Two notifier tests are off. One expects a listener to be disabled after its event is destroyed, but it is meant to stay enabled without any callback firing. The other writes `b = b`, which compilers probably flag. Both should check the intended behaviour cleanly.

In the test where the event is destroyed before its listeners, the check after teardown is `EXPECT_FALSE(a.IsEnabled())`, with a comment saying the listener is "left as it was". That does not match the intended contract. Destroying the event should unlink each listener and leave it enabled, and it should not call any listener while doing so. I am changing the check to `EXPECT_TRUE(a.IsEnabled())`. I am also comparing the whole log against `CallLog{"a.enable0"}`. That log entry probably comes from enabling `a` earlier in the test. The exact comparison pins down that teardown adds no further entry. The self-link checks and the harmless `Detach(a)` at the end stay as they are.

In the notifier assignment test, `b = b` probably trips a self-assignment warning, and a compiler could even treat it as suspect. I will go through a reference alias, `SCC_Notifier& alias = b`. This still exercises the self-assignment path of `operator=`, but the statement no longer reads as an obvious self-assignment. The ring check that follows must still show exactly `x` then `y`.